Today, when no ephemeris file covers a date, CalcBody gives an all-zero record and still returns the normal flags. Callers cannot tell that record from a real position. The program also ends the run outright when a file is damaged. Callers should be able to tell "no data" apart from "damaged file", so the chart and CLI can report which body failed instead of showing zeros or quitting.

Right now Compute returns `flags` when rc > 0, which means no data for the date, so CalcBody reports success over a zero record. A damaged file returns -1, and CalcBodyBlock calls Fatal when `end_run_on_failure` is set. Compute also returns -1 early if `failure` was already set, because `failure` stays set once recorded. Tools and tests clear `end_run_on_failure` just to get past this. I want a distinct negative return for no data, separate from -1, so callers that check `< 0` still treat it as a failure. CalcBody will no longer end the run itself. `failure` then describes the last damage found rather than sticking, so the chart code resets it before its loop.

Callers need updates. The body command prints its own no-data message. The chart pipeline marks bodies as missing, aborts with a warning naming the body on damage, and folds the south node into the north node's status. The lunar-point path needs the same mapping. Every setter of `end_run_on_failure` has to go. Tests should check both return codes and that `out` is all zero in each case.